When a user types a number like "68,200" under English settings, the program silently reads it as 68.2, because the comma becomes a decimal sign whatever the regional settings. The user may have meant 68200, and a heat figure a thousand times off gives a wrong sizing. Entries whose only separator is the regional thousands separator, followed by exactly three digits, should be refused. The message should offer both readings so the user picks one. All other entries should read as they do now.

Today StringToFloat builds the "Caption: text ?" message, then passes the text through DeciPointToDeciComa and ParseRegionalNumber. So a point or a comma is accepted as the decimal sign, and thousands separators are never accepted. Under English settings, "1,500" quietly becomes 1.5. I want a helper next to ParseRegionalNumber that tells whether a typed text has the shape of a thousands-grouped number. If it does, the helper returns both candidate readings. StringToFloat can then refuse the entry and name the two choices through a template from EngineState, with %1 and %2 filled in.

I keep the shape narrow so that ordinary decimals still read. The rules are: blanks are trimmed only at the ends, and only spaces; one optional sign; one to three digits not starting with 0; the separator; then exactly three digits. Because the whole after the separator must be three digits, a second separator or an exponent ("1,500,000", "1,500e3") gives no match, and those fall through to the normal parser. "0,125", "12,5", "1,5000", "1234,567", ",500" and a doubled sign are all left alone. The helper looks only at the group separator passed to it. So "1.500" under English settings still reads as 1.5, and any group separator other than point or comma yields nothing.

For the decimal reading I drop trailing zeros ("-4,000" becomes "-4"). I write it with the other mark of the two, so the suggestion itself cannot be mistaken for a grouped number. A table-driven test should cover both separators, signs, the padding, and every case that gives no match. A second test should check the full messages under English and German settings.